Graph layouts run Graphviz inside the application itself, on a dedicated thread. If Graphviz crashes on a bad graph, the whole application goes down with it. A layout that nobody wants any more, because its client cancelled or asked again, keeps running to the end. Quitting the application also does not wait for a layout that may take minutes. What is wanted: a crash during layout reaches the client as an error, and the next layout still works. An unwanted layout actually stops. Quitting ends any running layout cleanly. Clients still receive only their newest layout, in the GUI thread.

Today the layout thread is a process-wide singleton that is never deleted. Its queue holds jobs that each carry a client pointer, a MokGraph, its radii and a Done callback. It runs MokGraphLayout::Compute, which loads MokGraphvizLayout from libmokgraphviz.so and throws unless called from the layout thread. Results reach the client through Qt's event queue, and Finish flushes them with sendPostedEvents. Cancel only forgets queued work: a running layout still finishes and reaches nobody. Graphviz runs in-process, so a crash in it kills everything, and nothing can interrupt a long layout.

My plan is to move Graphviz into a child program, mokgraphviz, found through MokModuleFile. The thread then only feeds that program and waits for it. I considered keeping the library and guarding it somehow, but an in-process library can neither be killed nor survive a segfault. A process can be ended when its layout is no longer wanted, and its crash becomes a plain error, "The layout program ended abnormally.", after which the next job starts a fresh program. Jobs become bytes: the graph and radii go through QDataStream, so MokGraph and MokGraphLayout need stream operators, and Compute goes away from the header. Each message is framed by a leading qint64 size. The program answers with an error string and a layout, and reports a truncated message as "The layout program got an incomplete graph." rather than dying.

The threads share only bytes and ids under the std::mutex, so the tests' thread checker sees all ordering. The client pointer stays in the GUI thread: mPending maps each client to its latest id and Done, and the worker deals in ids only. I stop using Qt's event queue for delivery because its ordering goes through Qt's own mutex, which the checker cannot see. Instead a QTimer polls the results every kPollMs, started on Request and stopped when nothing is pending. The worker uses the same interval to check mAbandon, so Drop of the running id can end the child.

Edge cases. A new Request from the same client drops its older id, queued or running. Cancel takes the client's pending entry, so even a late result finds no receiver. Finish on a client with no pending layout returns at once. Finish waits for the id to be done or for mStop, then delivers that id only. Shutdown is the subtle part: the instance stays undeleted so late clients still find it, but qAddPostRoutine calls Stop before libraries and statics go away. Stop drops the queue, ends the child and waits for the thread. A Request after stop must not queue anything. Existing() lets a client cancel without creating the thread.

The old test that Graphviz refuses to run outside the layout thread no longer makes sense. I'll replace it with two tests. One requests a graph with an edge to a nonexistent node, then a valid ring, and expects the crash error followed by a normal layout. The other drives the program directly with a whole, a truncated and a whole message, and checks each answer and that the stream ends cleanly.